In the 3D race the track scene is often drawn unlit. The scene's light only counts as visible while its own point, one metre from the origin, is inside the view, so from most camera positions nothing is lit. The light should reach the view every frame the race draws. The per-frame bike model update also needs tests so the wheels, cockpit needles, cockpit and handlebars are known to follow the bike.

`Race::LoadLight` calls `light_set` with the scene light type, the track's colour and `kSceneLightRange`, then puts the light at the normalised track light position. The light's own `range` field stays at 0, though. The light model takes that field as the radius of its nodes, so with radius 0 the light is culled like a bare point. It reaches the view only when that point, one metre from the origin, is on screen, and the scene is unlit the rest of the time. The fix is to set `d.Light.range` to `kSceneLightRange` after `light_set`, with a comment on why. I could change `light_set` to fill the field itself, but that helper is engine-wide and I have not checked its other callers. Setting the field in the race keeps the change local.

To pin it down, the paths test that loads every group and runs a few frames should also check that `d.View->lights` contains `&d.Light` once the frames have run. That fails whenever the light is culled for having no radius.

While I am in the lean test I also want to cover `UpdateModel`. I set `Rpm` to 6000 and a front wheel `SpinAngle`, run the update, and check five things. The wheel node's x angle equals the spin. The 3D needle's z angle equals `CockpitNeedleAngle` for that model's needles, and the 2D needle's z angle is its negation. The cockpit's ext_matrix equals the bike instance's. The handlebars' x position equals the bike's. I also assert that the needle angle is above zero, so the sign check actually means something.